The benchmark source and the other sources touched with it do not match the project's formatting. Trailing namespace comments use two spaces before the `//`. The aligned comments on the frame constants carry extra padding. Single-statement loops and short function bodies are packed onto one line. Some lines run long. The files should be brought into line with the formatter so that it leaves them unchanged and later edits show only real changes.

Today the benchmark file defines `kSecond` and `kSector` with two and four spaces of padding before their `// frames` comments. It closes its anonymous namespace with `}  // namespace`. It writes the body of the sample-filling loop in `secondOfSound` on the same line as the `for`, and does the same with the sector loop that calls `sum.add`. In the other files, the same style appears in one-line function bodies such as `tr` and `storedAccurateRipConsent`, in `while` loops with inline bodies, and in an overlong `make_shared` call. A blank line also separates the Qt includes from the standard ones. All of this is how the formatter's output differs from what is checked in, probably because its settings changed or it was never run here. I'm not going to hand-edit a few spots. I'll run the formatter over the affected files so every file matches the configured style at once.

Behaviour must not change. The noise generator, the sector stride of `kSector * 4` bytes, and the `SetBytesProcessed` arithmetic all stay token-for-token the same. Only whitespace and line breaks move. No new test is needed. The check is that the benchmarks still build and report the same bytes processed, and that a second formatter run produces no changes.